When the level meter falls behind and several ticks fall due in one wake, every tick repaints both bars, so segments flip on and off between frames for nothing. Only the last tick of such a burst should update the bars, while every tick still updates the held maximum levels.

Today TMeterWindow::TimerTimer calls showSegments on each bar for every tick. TickTimer::wake emits every tick that is overdue in a loop, so a late wake delivers a burst of ticks before anything is painted. Each one switches segments on and off, which costs a redraw and shows nothing. I want each tick to still take its reading and keep the maxima and the out-of-range warning current. Only the bar drawing should wait. So the timer has to say whether another tick follows right away. Testing nextDueNs_ <= now after advancing gives exactly that. The receiver keeps the lit counts and draws them only on the last tick. I am splitting the sampling out so the drawing decision sits in one place. The default of false keeps direct calls drawing as before.

In this file's test, I feed a loud left peak with moreFollow set. The bars must stay as the earlier tick left them, with L at 0 and R at 1, while LMaxLevel already reads 100%. Then a quieter tick with no more following must draw L at 2 and R at 0. The timer test and the other connect sites need the new signal argument too.